Loading a tournament file that was cut short, for example by a crash or a full disk, can go unnoticed. A final line holding only part of a keyword is reported as an unknown command and skipped. A file that lists too few participants or games still loads as if it were whole. Saves killed partway leave hidden temporary files piling up in the tournaments directory. Event names can also be too long for the tournament's own files, and blanks at either end of a typed name end up in file names. Loading should report truncated files, and stale temporaries should be cleaned up.

Today `read_line` catches only one kind of truncation: a game line with no line end after it. If the cut falls inside a keyword such as "partic", the code only prints "unknown command" to stderr and loading succeeds. A file that stops after its first participant, or partway through the game list, loads with no error at all. Separately, `is_valid_event_name` checks for empty, "/", line ends, NUL and a leading ".", but not length. The longest file a tournament has is its lock file ".<event>.trn.lock", which is the event plus 10 bytes. So any event over 245 bytes produces a name the file system refuses. I'll add that bound as a constant and report it in the `check_event_name` message.

For the cut keyword, I'll throw a `TournamentLoadError` only when the last line has no line end and is a proper prefix of a known keyword. A whole but unknown word keeps the current stderr warning, so older or extended files still load. For missing content, after reading I'll compare the games read with what `new_games` would build from the type, participants and iterations. The count is `bounded_count(m_iterations)` for a match, that times players minus one for a gauntlet, and iterations times n(n−1)/2 for a round robin. I'll keep this count in a `scheduled_game_count` helper rather than running the scheduler on a throwaway copy.

Edge cases: a file with no participants and no games is how a new tournament is saved, so it must still load. A file with exactly one participant has to fail, because no complete file has one. Only fewer games than scheduled counts as truncation, not more. Round robins with zero or negative iterations schedule nothing. The error messages should use the correct singular or plural.

For the temporaries, `write_temporary_beside` will use the fixed hidden prefix ".save.tmp" and lock the file while writing it. That way `remove_left_over_temporaries` can delete only the files no running program holds locked, and `save` and `load` both call it first. A name-trimming helper strips blanks and tabs so that no file name starts or ends with one; the dialog probably needs to use it. Tests should cover a truncated keyword, one participant, and a short game list (each fails), an empty definition and a 245-byte event (each accepted), and a 246-byte event (rejected).